The resample command only finds out that the requested size is too large after reading the input and resizing it: the resampler's limit or the output format's JPEG/BMP limit. It should reject such sizes up front, with the same error saving would give, before any work is done.

Right now ResampleCommand parses WIDTH and HEIGHT, requires both to be at least 1, checks the output name with CheckOutputName, then loads the input, allocates a Bitmap of the target size and resamples it. A size the resampler cannot handle, or one that the output format cannot hold, only fails late. That can be inside the resample itself, or in SavePicture, after the input is read and the work is done. I move every limit check ahead of LoadPicture. For the resampler I reuse CheckResampleTarget with a TargetSize from the dialogs' ResampleSizes header, which probably holds the limits the resize dialog already uses, so I do not copy those bounds here.

For the format I add CheckPictureSize next to SavePicture. It picks CheckJpegSize or the 24-bit CheckBmpSize from the path the same way saving does, and wraps the failure as "Cannot write file \"PATH\": ..." so the message matches SavePicture's. A test should ask for an oversized JPEG or BMP output with a missing input file and expect the size error, not a read error. It should also check that a valid size still resamples and saves as before.